Loading and editing large waypoint tables is slower than it should be. Every name/comment key is stored as an owned string paired with its slot index in an ordered set. That makes index upkeep and duplicate lookups costly as tables grow. The table should keep the same lookup results, with cheaper bookkeeping.

Right now `keys_` is a `std::set<std::pair<std::string,int>>`. Each slot adds one tree node that copies the key. A lookup in `find_key` does a `lower_bound` with `INT_MIN` and then walks forward while the key matches. The set being ordered only matters inside one key, where the lowest index must come first. So I'm switching to an `unordered_map` from key to a sorted `vector<int>`. Indexes go in with `upper_bound` and come out with `lower_bound`. That keeps the ascending order, so `find_key` still returns the first index that isn't `skip`, or -1 when that index is above `hi`. I'm leaving the cell index as a set.

`index_ok` used `keys_.size()` as the total entry count. That no longer works, because the map's size counts distinct keys. I need a separate `key_count_`: it goes up on add, down only on a real removal, and resets in `rebuild`. Removal has to tolerate a missing key or index, and it should drop a vector once it is empty so stale keys don't pile up. `index_ok` now checks membership with `binary_search`. Tests should cover duplicate keys in any insertion order, `reindex` moving a slot between keys, the skip/hi behaviour, and `index_ok` after a rebuild.